The guide's unseen warm-up pass (GuideWarmup) only draws a couple of hand-built rows of three cells. It never builds a real guide view over a grid. The first time the guide opens, most of the view's first-frame work is therefore still cold: a screen of rows, scrolling windows of programmes, and archive, live and past marks. The warm-up should draw a whole guide view, about a screen of channels with archives and programmes over whatever hours the view asks for. It must stay separate from the store's guide and read no real guide data, so that first opening is smooth.

Today LiveRules::warmupCells builds a QVariantList of three GuideCell values by hand. Each has a fixed x, width, time text and past/catchup/live flag, and row is set to -2 so the grid's focus row, never below -1, can't land on it. warmupChannel supplies the channel they belong to. Because the warm-up QML draws rows from these precomputed cells, it skips the path the real guide takes: a GuideGridModel that asks a loader for windows of programmes and lays them out itself. That path is exactly what costs time on first open.

I'd rather give the warm-up its own GuideGridModel than fake more cells. It is built with the caller as its QObject owner and marked CppOwnership so QML's garbage collector doesn't take it. The grid gets a loader coroutine that answers any (ids, from, to) request with hour-long programmes. These start at from rounded down to the hour and each starts before to, capped at 24 so a wide request can't produce an unbounded list, and every id gets the same row. It is fed twelve copies of warmupChannel, each with distinct id and epgChannelId "warmupN", num N+1 and archiveDays 1. With an archive, past hours should show catch-up clocks, and the hour containing now comes out live. Since it reads no guide, it never touches the store's grid. warmupChannel becomes a private helper, and the header needs the guidegridmodel include.

GuideWarmup.qml still needs a look so that it instantiates the real view over this grid and exposes it as a `grid` property. The test should check that this grid differs from the store's and holds 12 channels. It should also check that at least ten rows are drawn off-window, each showing at least two cells and titles and its channel archive mark, and that some programme archive clock is visible somewhere.